Toggling a checkbox cell in the grid through its in-place editor works only by mouse, and that toggle is not a step of the undo history. Space on a focused check cell should toggle it, just as a click does. Whichever way a tick is changed, Ctrl+Z should take it back and Ctrl+Y put it in again, one step each, in order with typed edits.

Today the CheckBox branch of TInplaceEdit3D::mouseReleaseEvent does the toggle itself. It flips the cell between "1" and "0" straight through grid_->data_->setCell, invalidates the cell, sets checked_, repaints and then calls checkCellClick. Because it writes to the data directly, it probably bypasses whatever the grid does to record a history step. keyPressEvent has no case for Space on a check cell at all. Rather than add history bookkeeping here and copy it into a new key path, I'll route both through one grid-side toggleCheck(c, r). That method owns the flip, the repaint, the click notification and the undo step, so the grid's own click path can use it too. I still need to confirm toggleCheck also keeps the editor's checked_ state in sync, since the editor no longer sets it.

Space counts only when Ctrl, Alt and Meta are all up. Shift is allowed through. The key is handled before KeyUnderWay is set up and then accepted. Toggling can fire handlers that destroy the editor, so in the mouse path I'll guard with a QPointer and return if it is gone. The test should cover three ways of toggling: a direct click, a click on the focused editor, and Space. Each time, a typed 照度 value is entered before the toggle. Ctrl+Z must undo the tick and then the typed value, Ctrl+Y must redo both one step at a time, and the page state must match after each step but the second Ctrl+Z.